When I import a RES2DINV file in batch and type coordinates for the first electrode, the soundings extracted from it do not reliably carry those coordinates. Each sounding file written beside the data file should stand at its true place along the line, counted from the typed first electrode, so the soundings can be placed correctly in sections and slices.

The RES2DINV import already asks for the number of soundings to extract and then for values for the first electrode. It writes one TM3 per sounding next to the data file, named like "p1_ 2.TM3". What I have to make sure of is that the typed first-electrode values reach every sounding file, with each sounding's position shifted along the line by its own distance in the data. Probably the current code either drops the typed origin or fails to add the per-sounding offset. The fix belongs where the sounding header is built, not in the dialog, because the dialog only collects the values.

The test scripts the dialog with "4", "1000", "2000", "0" and "12.5" and uses the three-level fixture. It checks that sounding 2's file holds " 1000", then " 2037.5", then "12.5", then "0", in that order and with CRLF line ends. It checks that sounding 4 holds " 1000" and " 2087.5". So the first coordinate stays at the typed value, and the second advances along the line by 50 between sounding 2 and sounding 4. Checking two soundings shows that the offset grows with each sounding and is not a fixed shift. The leading space in the coordinate text and the exact line layout are pinned as well, so they must not change.